The queue-setup step in this test is flaky. It waits only until bob's last request ("d.bin") shows up. Alice's requests go over a different connection, so they may not have been processed yet. The setup should wait until every one of the four requests is actually queued, so that later checks run against a complete queue.

The setup sends four requests: Ask(alice, "a.bin"), Ask(alice, "b.bin"), Ask(bob, "c.bin") and Ask(bob, "d.bin"). It then does QTRY_VERIFY(Entry("bob", "d.bin")) and treats that entry as proof that everything is in. That only works if all requests are read in order. Alice and bob each have their own connection, so bob's last request being read says nothing about alice's. Within one connection, ordering probably holds, but across two connections it does not. That race is what makes the test flaky.

The narrowest fix is to poll until all four (user, file) pairs are present. I'll put the check in a small lambda that walks the pairs and returns false as soon as one Entry has no "shared_file", then hand that lambda to QTRY_VERIFY. I'm checking the "shared_file" field instead of just the entry's existence because I want the entry filled in, not merely created. I still need to confirm that Entry returns something indexable by that key. A comment will note why waiting on one user is not enough. The test body and cleanup stay as they are.